The tests for the two SMS-code screens, the SMS-code login screen and the password-reset screen, each carry their own copies of the same helpers. Both have a JSON canned-reply builder, a check for a single-button alert, and a loop that taps the code button across a table of phone numbers and reachability states. Only the login version also checks the button title after each case. This duplication makes the screens' shared behaviour easy to let drift. The two test files should share one definition of these checks, and each screen should keep its own case table and any extra per-case assertion.

Right now the login screen test file and the password-reset test file each define a file-local `json` helper that wraps a body in a 200 `application/json` `CannedReply`. Each also defines an `expectAlert` that asserts an alert exists and compares its title, message and single button title. Each `TheCodeButtonChecksTheNumberBeforeTheNetwork` test then declares a local `Case` struct and loops over the cases. The loop sets the `Reachability` override, types the mobile into "iphone_text", taps the code button, expects exactly one alert, and dismisses it. The only difference between the two loops is that the login test also checks that `codeButton(s)->title()` is still "获取验证码" after each dismissal.

I'll move all of this into a header shared by the two tests, in its own `smstest` namespace. `json` and `expectAlert` become inline functions there, and each file pulls them in with using-declarations. That way the many existing call sites stay as they are. The case struct moves there as `CodeButtonCase`. The loop becomes a template that takes the screen's root widget, the code button's object name and the case array. It also takes an `afterEach` callable, so the login test can keep its title check and the reset test can pass an empty lambda. Passing a callable keeps the extra login-only assertion inside the loop. The alternative would be a bool flag and a hard-coded title, which would tie the shared code to one screen's text.

The shared helper can't use each fixture's `find<>` or `codeButton()` helpers. So it looks children up with `findChild` on the screen's view, using "iphone_text" and the name passed in. I'm passing "Yanzheng_btn" from both tests, and I still need to confirm that the code button on both screens really has that object name. If it doesn't, `findChild` returns null and the tap crashes instead of failing cleanly. `ASSERT_TRUE` inside `expectAlert` only returns from that helper, not from the loop. That matches how things already behave today.

The case tables themselves stay per screen. The tests should still end with no requests sent to `kGetCode`, which proves every case stops at an alert before any network call. The shared header has to include the AlertView, Controls and Reachability headers plus gtest, because it no longer gets them from the test files.